Every window juggles the data folder, its writer lock and the open store on its own. Changing the folder therefore does not reach the other windows, and `--setup` can start beside a running copy on the same folder. One owner should hold the folder and announce changes to it.

Today `ui::Services` carries a `store::WriterLock&` next to the store. `Menu::Form_Load` sets the folder on the store and on the lock, tries the lock, opens the store, and unlocks again when opening fails. `showSetUp` closes the store and unlocks by hand. Services is moving to a `session::Session&` that does the hold and the release as one step and emits `folderChanged`. This measuring routine builds its own Services for `StationFind`, so it can no longer pass `writerLock` and has to construct a session instead.

I build the Session from the same store, writer lock and UTC setting, with no user settings (nullptr, as the test fixture does) and `dir.path()` as the program folder. I declare it after those objects and before `services`, since Services keeps a reference to it. I still need to check whether this routine opens the store anywhere, and whether that should now go through `session.hold`. A test should still show the find window loading and filtering the records from the temporary folder.